The file-operation fault seam can only say whether its planned failure fired, not which kind of operation it hit. This hurts the atomic-write tests, which inject a fault at every step. When the failing step is the removal of the temporary file, that temporary file is legitimately left behind for the next start's clean-up. A test cannot tell that case apart from a real leak. The seam should report which kind of operation the fault landed on, or that none was reached, so tests can tell an expected leftover from a leak.

Right now EtatSeam keeps a boolean `declenchee`. `autoriser` sets it when the counted operation reaches `p.rang`. The Arret effect reads it to keep failing every later call, and `panneFichiersDeclenchee` exposes it. The boolean throws away the one piece of information the caller does not have, which is the `OpFichier` that was being attempted at rank N. Under a mask that covers several kinds, the test only knows its step index, not which syscall that step mapped to.

I'll replace the flag with an atomic unsigned `enPanne`. It holds 0 until the Nth operation is reached, and after that it holds the `op` value. This assumes every `OpFichier` is a nonzero bit, which the mask test `(p.masque & op)` suggests but I should confirm. With that, "nonzero" still means "fired", and the Arret check becomes `enPanne.load() != 0` with no change in behaviour. Keeping a separate bool next to a kind field would be redundant and opens a window where the two disagree. `installerPanneFichiers` resets it to 0 as before. The Sortie effect stores the kind before `_exit`, which does no harm. The accessor becomes `operationEnPanne()` returning unsigned, and its declaration in the header needs updating along with every caller of the old name.

In the tests, the counting test should expect 0, and the rank-N test should expect `kOpEcrire` exactly. In the atomic-write loop I'll keep asserting nonzero. When the kind is `kOpSupprimer`, I'll run `nettoyerTemporaires` before the leftover check, because that is the only case where a temporary file is allowed to remain.